When the headless simulator runs a program without being told which tool database to use, it ought to fall back to the starter tool crib shipped beside the program. Then a plain run like pocket.nc at Low resolution works out of the box, reports tool T1 under "Tools used", and removes material.

Today the headless run needs a tool database to be named explicitly. Without one, a bare run of pocket.nc probably either fails or has no tool definitions, so "Tools used" does not resolve to a real crib entry and the removed volume is zero. The data directory already ships a starter crib next to the example programs, and that crib has a T1. Picking it up by default is the least surprising behaviour. Inventing a built-in fallback tool would silently differ from what users see in the crib. I still need to check how the lookup path is resolved relative to the program file, and that an explicitly supplied crib still wins over the default.

The test should pin the user-visible contract. It runs with only the program and "--resolution Low", with no crib argument, and expects exit code 0. It checks that the "Tools used" value starts with T1 followed by a space and a quote, meaning the tool name came from the shipped crib. It also checks that volume is greater than zero, so the tool actually cut. The existing test for tools that move only above the stock must keep passing unchanged.